Deleting several entries from a Vice City archive currently rewrites the directory file once per deletion. Each removal moves every later entry up a slot and cuts the file again, so one delete action over hundreds of entries in a large directory writes the tail many times over. That is slow and writes far more bytes than needed. A delete action should touch the directory file only once, however many entries it removes. Slots before the first changed one should keep their bytes, and the file should end right after the last surviving entry. The San Andreas archive needs the same behaviour.

Today `VcArchive::RemoveEntry` does all its work for one index. It packs every entry after `index` into a buffer and asks `directory_guard_` to approve the range from `kEntrySize * index` up to the larger of the old length and `directory_length_`. Then it writes the buffer at `kEntrySize * index`, cuts the file to one entry shorter, and only then erases the entry from `entries_`. A caller deleting N entries repeats all of this N times, and each pass rewrites everything below the removed slot. That is where the excess writing comes from.

I want to split removal into two steps. One step drops the entry from `entries_` and remembers the lowest slot any drop has touched, with `SIZE_MAX` meaning none. The other step does a single write: it packs the survivors from that slot on, gets guard approval for the range from that slot to `directory_length_` (or the slot itself if that is larger), writes them, cuts the file to `kEntrySize * entries_.size()`, and clears the marker. I considered batching removals into a list of indexes, but drops can arrive in any order and shift later indexes. Tracking only the minimum slot is simpler and always correct, because every slot from there on has to be rewritten anyway. With the marker unset the write step just returns Ok.

There are a few edge cases. If only the last entries are dropped, the lowest slot can be at or past the new count. The buffer is then sized with `std::min` so it comes out empty, nothing is written, and the file is only cut. If the write or cut fails, the marker stays set, so a later call retries. The entries are already gone from memory, though, and the file may hold part of the change; the header comment has to say so. `InsertEntry` appends data and shifts slots using post-drop indexes, so it must write pending drops first. `SaArchive` gets the same split, with `SetEntry`, `AppendEntry` and `InsertEntry` flushing first. The delete action and the benchmark probably now need one write after their loop.

A test should run several drop sequences: one in the middle, the last entry, descending then ascending, and every entry. For each it should check that bytes before the first changed slot are untouched, that the file ends after the last survivor, and that a later insert lands after the survivors.